The logo keeper still uses the old naming style that the rest of the code is moving away from. It includes "f_logo.h" and works with TFLogo, TWinPosRec and TWindowState. It also calls PascalCase methods such as Frame(), LoadPicture(), ToQtState and FromQtState. The surrounding files are switching to descriptive type names and camelCase methods. This file needs to follow so the code builds against the renamed logo window and window-state helpers and reads the same way as everything else. Behaviour must not change.

LogoKeeper owns a lazily created logo window inside the QMdiArea. show() builds the window on first use and takes its frame widget. It applies the stored placement: it resizes only when width and height are positive, and it moves only when Top is not -1. It then sets the Qt window state, shows the frame, and loads the picture if a file name is set. close() closes and deletes the frame. storePlacement() copies the frame geometry and state back into m_logo.WinPos. All of this goes through TFLogo, Frame(), LoadPicture(), TWinPosRec, TWindowState and ToQtState/FromQtState. Those names are being renamed across the project, as the layout keeper and life cycle files already show. They now use WindowPlacement, toQtState and camelCase methods, so this file has to be brought in line or it stops compiling.

I plan a straight rename with no logic changes. The include becomes "logo_window.h" and the class becomes LogoWindow. Frame() becomes borderWindow() and LoadPicture() becomes loadPicture(). The placement type becomes WindowPlacement, the enum becomes WindowState, and the conversion helpers become toQtState and fromQtState. Field names like WinPos, Top, Width, State and FileName stay as they are. I also fold the constructor's initializer onto one line. The default placement (100, 100, 10, 10, Normal, false) stays exactly as it is, as do the -1 and positive-size guards.

What I still need to check is that LogoWindow really exposes borderWindow() and loadPicture() with the same meaning. borderWindow() must return the MDI subwindow frame, not the inner widget, so that resize, move and delete still act on the right object. The header for this class also needs its declarations updated to LogoWindow. There is no behaviour to pin down beyond what exists today. A test could still check that show() followed by storePlacement() round-trips geometry and state through toQtState and fromQtState.